Closing the main window (Exit or the window's close button) sometimes does nothing. This happens when the logged-in user is an operator or the terminal-only user, or when a long routine is running. No message explains why. The user should be told why the program stays open and what to do to close it.

Today FormClose returns false without a word in two cases. The first is when CurrentUser.Level is 3 or higher, which covers an operator, the default user and the timed-out user. The second is when UserInterfaceLocked is set and the level is not the close-without-questions level (-10). From the user's side the window just ignores the click. I'll add two user-facing texts as static members next to kQuitQuestion, so tests can compare against them. FormClose will show one through the station's dialogs().information before returning false. The supervisor text should tell the user how to get a level of 2 or lower and then use Exit. The busy text should say to wait for the routine to finish. The level -10 path must stay silent, because remote shutdown has nobody to read a message.

The header comment on FormClose also needs a line saying that a refusal gives its reason. The main-form test currently expects no dialogs on a refused close. It should instead check the exact supervisor text at level 4. It should also check the busy text at level 2 with the interface locked. The later checks still run after the shown list is cleared and the lock is released.